The protocol PDF's layout process only starts once the document is ready, so its startup time is added to the end of every update run. The first layout process should start together with the command, so the PDF is ready sooner. A stop that comes before the document is ready must still end that early process.

Right now pdfThrough returns a PdfMaker that makes a local QProcess each time it is called. It starts the program with --protocol-pdf, writes the JSON to it, closes the write channel and waits for it to finish. The process launch and program startup come only after the document is built, so they sit on the critical path. I want to start one process when pdfThrough itself is called, which is with the command. The lambda must be copyable to fit the PdfMaker type, so the early process goes behind a shared_ptr holding a unique_ptr. The first call moves it out. Any later call finds the pointer empty and starts a fresh local process, as the code does now.

The main edge case is a stop before any document arrives. The early process is already running then, and the new test checks it. That test holds the layout at startup, sends SIGTERM, and expects exit code 143 within a bounded wait. It also expects the layout's pid to be gone and no protocol PDF to be left behind. Whatever handles stops probably needs to know about this pre-started process and end it. That still needs a look, as does the test-hold hook in the layout program that writes its pid to the marker file.